Two forms fill their layer list with the map's feature layer names using the same hand-written loop, and the "Object variable or With block variable not set" failure is spelled out in full at every call site. I want one shared behaviour for each, so they cannot drift apart.

Today `frmRegionalAnalysis::PopulateLayerList` and `frmCores::Form_Load` each walk the map by `layerCount()` and `layer(i)`, and add the name of every layer whose `kind()` is `Feature`. Each handles a null map or a map with no layers on its own. Separately, `IsLayerSelected` here, and many procedures elsewhere, call `h::fail` with `err::ObjectNotSet`, a source and the same message text. I am putting a shared shorthand for that failure in the host header, with "Korvane" as the default source. `IsLayerSelected` keeps the same number, source and text, just without repeating them.

The list-filling helper belongs beside `PopulateFieldListBox` in this shared module. It iterates `map->layers()`, which is probably the same top-level sequence that `layer(i)` gave; I still need to confirm that. I deliberately give it no `KV_PROCEDURE` wrapper, so failures reach the calling procedure. Its error context is then the caller's `KV_LINE`, not a line inside the old loop.

A null map adds nothing. An empty map needs no special case. The helper does not clear the list, because `PopulateLayerList` clears first and `Form_Load` does not.

Tests should pin down four things:
- A null map leaves the list unchanged.
- A mixed map yields only the feature layer names, in map order.
- Existing items are kept.
- The failure for a missing object still carries number `ObjectNotSet`, source "Korvane" and the same message text.